Some statements in the image loader (`TChargeurImages`) are longer than the project's formatting rules allow. They are in `Veut`, `Engage` and `Prend`. That makes the file noisy to diff and review next to the other files that were just tidied. I want these lines wrapped to the project's usual width and style, with the loader behaving exactly as it does now. The HEIF decode scheduling is being tested right now, and its logic must not shift.

Three spots in the loader run past the width the rest of the code keeps to. In `Veut`, the `std::none_of` check counts urgent files that no task has taken yet. In `Engage`, the one-line `if` adds to `remplacantes` when a task is abandoned but not engaged, or waits for engagement with a higher `Rang`. In `Prend`, the `std::find_if` finds the first urgent file that has nothing in `ebauchees`. The logic is fine. The lines are just too long, probably because they grew while the engagement and thumbnail handling was being built. The neighbouring header also has trailing comments that no longer line up, so the same pass is worth making there.

I'll wrap these lines the way the formatter would, not restructure them. I could pull the lambdas out into named predicates, but that would be a real edit hidden inside a formatting change, and it would make review harder. In `Veut`, the lambda moves to its own line aligned under the call's arguments. In `Prend`, the `find_if` call moves up onto the line of the `=`, and its lambda wraps to its own line. In `Engage`, `++remplacantes` drops under its `if`, still without braces. I need to check that it stays the only statement governed by that `if`, and that the following `devancee` check stays a separate statement. No test needs to pin anything new. The existing loader and navigation tests, including the new HEIC ones, should pass unchanged, since the compiled behaviour is identical.